The values test still includes the old AppEditorModule controls, settings and values headers and imports the AppEditorModule namespace. Those services now live in separate topic-named modules. The test needs to compile against the current service headers so that it keeps exercising the same value, text and fragment routines.

Right now the file includes the AppEditorModuleControls, AppEditorModuleSettings and AppEditorModuleValues headers and pulls everything in with a single `using namespace AppEditorModule`. Other files are moving to split namespaces. The tree-list and XML-list tests use Settings:: and DragAndDrop::, the find test uses Settings::, the large-text window calls Disposal::, the find-replace window calls Disposal:: and ControlSetters::, and the media test switches to Media and SystemFlags. This test is probably affected the same way. The routines it calls are now spread across several topic modules.

The test bodies use many unqualified names. Qualifying each call would be noisy, so I keep the directive style and add one using-directive for each new namespace: DragAndDrop, ListBoxes, Numbers, Settings, SourceText and TextRoutines. I include the matching headers. I still need to check that the old values and controls contents really ended up in these six modules, and that no two namespaces export the same name, which would make a call ambiguous. The test assertions do not change. A successful build and a passing run are what confirm the move.